When an answering machine picks up a call, the channel behaves exactly as it does for a person: the message starts at once and plays into the machine's greeting. Users want to choose what happens on a machine answer: play the message anyway, hang up, treat it as a person, or leave detection off. They want to set this in the config ([Detection] OnMachine) or with --on-machine on the command line, so machine-answered calls stop wasting the message or the line.

Today the channel class that drives a call (it owns the detector host, the audio analyzer and the answerNow/startMessage sequence) starts the message as soon as the detector says the call was answered. Nothing listens to what follows the answer, so a recorded greeting is treated like a live voice. The adaptive detector is also being adjusted elsewhere. It now answers on a long greeting after ring-back and records where that greeting began, and it leaves it to a classifier listening after the answer to notice an announcement.

I'll give the channel an OnMachine setting, defaulting to Off so current behaviour holds, and a MachineDetector member. When the setting is on, answering sets m_listening. Each audio block is then passed to listenForMachine, counted from m_listenFromMs. The message doesn't start until calleeKnown gets a verdict and acts on it: play, hang up, or carry on as for a person. I'm keeping the classifier in the channel instead of the detector, because the detector's job ends at the answer, while the action belongs to the call. The station will probably pass the parsed setting down. The flag and DetectionChoice plumbing is handled elsewhere. Tests should check that Off never delays the message, that each verdict leads to its own action, and that a hangup while listening, or a second call on the channel, leaves m_listening and m_listenFromMs reset.